When a pipe or device path is passed on the command line, the app takes a lock first, so a lock file appears next to the device. If the read fails in some other way, for example a folder named like a document or a vanished file, the lock is left behind. Such paths should be refused up front with the store's sentence in an error box, and no stale lock should ever outlive a failed open.

Today open_command_line_document checks only that the path exists and names a document, then calls doc_lock::acquire before reading. That makes a lock file beside a pipe or device before the store rejects it. The read's handler releases the lock only for the exception kind it catches. Any other exception, such as a folder named like a document or a file that vanished, propagates with the lock still held, so no window owns it. I'll ask refused_special_file from doc_paths before acquiring the lock. It lets the store say the sentence without a lock being made, which reuses the store's own wording instead of inventing a second message. I'll also add a catch-all that releases the lock and rethrows.

Api::load_data_from_path needs the same check so both entry points agree. A test should check that a FIFO given as the argument shows the error box and leaves no lock file. It should also check that a directory named like a document leaves no lock after the exception propagates.